The clean-up thread's pass over a log folder can make others wait. While finishCutShort lists the folder for markers and finishes each cut-short compression, it runs without a break: programs that create or remove files in the folder, and this program's own exit, can be held up behind it. Passes should yield often and stop promptly when the thread is told to stop.

Today finishCutShort walks the folder with boost::filesystem::directory_iterator and collects every marker. It then finishes each one's compression through compressRolled in one uninterrupted loop. Nothing in that loop gives up the processor, and nothing lets a stop request end the pass early. The other clean-up code is moving to a shared listing that reads the folder a step at a time and to a pace that passes and compressions keep to. This function should use the same pair, so that all the clean-up listings hold the folder's lock in the same short steps.

So I open the folder myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrap it in a Descriptor and collect markers through forEachEntry, joining each name to the folder path. If the open fails or the listing does not complete, I return without doing anything, because a partial marker list is not worth acting on. After each compressRolled I call FolderPace::step() and return when it says to stop. This matches the check compressLeftovers now makes after each compression. A test should pin down that a stop during a pass over many markers ends the pass quickly and that the program exits without delay.